After a broker restart, most of a fleet of clients that lost it at the same moment reconnect within the same second, because the first reconnect pause is drawn from a 1 s step. The first pause should spread clients over a much wider window, so the broker is not hit by one wave.

Today ReconnectBackoff::next computes its step as 3 raised to the step count (capped at 3^8), in seconds, and clamps it to _maxSeconds. So the first pause after a failed round is drawn from a 1 s step. Tripling spreads the fleet well from the second or third round onward. But when the broker comes back after a short outage, most clients are still on that 1 s first step, so they arrive together. I want the first window itself to be wide: a constant FIRST_WINDOW_SECONDS of 6 s, multiplied by 3^step and still clamped to the maximum.

Simply starting the step count higher would also touch what reset() means. Scaling keeps reset() returning to step 0, which now means the wide first window. The cap at 3^8 times the first window is still beyond any allowed maximum. If _maxSeconds is below 6, the clamp makes base equal the maximum right away, and the second-half rule applies from the first round. The header comments, which promise 1 s, need to change, and the comment in next() needs rewording. Tests should check these cases:
- A first pause at unitRandom 0 and 1 lies within 0 to 6 s.
- The second pause lies within an 18 s step.
- A maximum smaller than 6 s keeps every pause in its second half.
- After reset(), the first window comes back.